After installing a game from an archive packed on another system, the game does not start on Linux. Such archives carry no Unix modes, so the extracted game file is not executable. The patcher should still start the game when it is a program for this machine. A file that is not such a program must never be handed to the desktop's opener.

Right now LaunchGame passes versionFolder plus kGameExecutable to shellOpenIn, with the game arguments and the version folder as working directory. An archive made elsewhere leaves the extracted file without an x bit. So the file is not a runnable program, and shellOpenIn, going by the name, probably leaves it to the desktop's opener, which is the wrong outcome for a foreign .exe or a document. I want two steps instead. First, makeProgramExecutable sets the x bit only when the file is an ELF of this machine's class, byte order and architecture, or a "#!" script. It does not follow links. Second, startProgramIn spawns the program directly in its folder and never involves the opener.

When the file is not such a program, I only log a warning. The patcher still ends either way, as it did before. The tests should cover a native ELF, a script, a Windows MZ file, an ELF with another architecture, a document, an empty file, a link, a folder and a missing file. They should check the resulting permission bits, that the opener is never called, and that arguments and the working folder reach a started script intact. They should also confirm the archive really extracts without modes.